Two test suites read the model table in docs/devices.md, each with its own parser and its own idea of where the source tree is. The exports test matches rows with a regex; the camsim test splits cells. If the table's layout changes, they can drift apart, and one may quietly parse fewer rows than the other. The address cases are duplicated too: the exports tests and the CViewer test both check addresses that do not parse. I want both suites to read the table the same way and each address case covered once, with the suites shorter and no coverage lost.

Right now the exports test has its own `ReadDeviceTable`. It takes the root from `IPCAM_SOURCE_DIR`, or "." if that is unset. It runs a regex over every line between the `devices-table-` markers and turns each match into a `DeviceRow` of code, type, channels and receive type. The camsim device test has a second reader with its own rules. It falls back to a path built from `__FILE__`, trims cells split on '|', skips the header row and keeps any row with six or more cells. Two parsers of one document is the real problem here. A format change that one accepts and the other rejects would show up only as a shrinking row count. The `ASSERT_GE` floors guard against that only loosely.

I'll move both suites onto one shared `DeviceTableRows()` that returns trimmed string cells in the document's column order: name, hex code, decimal code, type, channels, receive type. The camsim test already works with string rows, so it changes least. In the exports test I convert at the point of use. The code is `std::stoi(row[1], nullptr, 16)`, and the three expected values are `std::stoi` of cells 3, 4 and 5. I also print the raw hex cell in the failure messages. The regex, `<fstream>`, `<regex>` and `<cstdlib>` go. I also drop `<string>` and `<vector>`. The test still uses both, so I'm probably relying on the new header to bring them in. That needs a look, and if it doesn't, they stay. One thing to keep: the codes beside and outside each documented one (±1 and `| 0x40000000`) must still be checked as unknown with no channels, and the fixed odd codes such as `INT32_MIN` stay in the list.

Then the address tests. One exports test covered unparsable addresses and another covered a well-formed address of a device that is not there. Both checked that the audio flag stays as the host gave it. I'll merge them into one loop over a single list. It has the bad inputs: empty, "/x", "http:///x", port 0, port 99999, an empty host, a non-numeric port, "127.0.0.1/x", a 2000-character host, and null. Then come two that parse, `/vb.htm` and a query with `%20`, both on the closed loopback port. The setup still starts two instances and stops handle 0, so the table has a free slot below a live instance. Each parsing address should then get the next handle in order: the freed 0 first, then 2, past the live 1. Every failure must return `IPCAMVIEW_INVALID_HANDLE` and must not use up that free slot. One audio sentinel, 12345, covers both kinds, since the flag is written only after a device set-up. At the end, handles 0, 1 and 2 all stop and a second `Stop(0)` fails, so the table is empty for the next test.

This gives up the old case of a bare host:port passed straight to `Start`, and the varied audio values 1 and -7. The bare form is still checked where completion and `Open` are tested, and varying the sentinel added little. All calls now use H264 and the admin/secret credentials. Codec and credentials don't matter before the access check.

The CViewer `Open` test keeps only the two addresses that parse. For each it checks the host, the port and the decoded request path, "/" and "/vb.htm?x=A". I take its non-parsing cases out, because the exports test now owns them. That also lets me drop the asynchronous transport it used for those cases, since I no longer need to steer around its slow refused connects.

What has to hold afterwards: both suites see the same table rows, the query values match the document for every code, and handle numbering shows that failed starts take no slot.